When a new image arrives (a preset file opened or recalled) while a channel's page is showing, the page keeps the panels it had before. If the image changes that channel's links, a follower's page can keep showing its former leader's controls under its own name, and moving its gain fader then edits that former leader. After a new image, the shown channel page should look and act exactly as a click on its button would under the new links.

Right now `rzbMenuInAClick` does everything inline. It finds the channel's leader: the channel itself when its link mask is non-zero, otherwise the first channel on its side whose mask holds its bit. It then hides the old panels and shows the leader's, with captions and curves. `ApplyUnitImage` only refreshes curves and never re-decides which panels the shown page needs. So a follower page that came before the new links stays wired to the wrong leader. I'll move the leader lookup into `PanelsChannel` and the hide/show work into `ShowPage`, so the click handler and a new `ShowPageOfNewLinks` share them. The new function is called from `ApplyUnitImage` after the curve refresh.

It does nothing on function pages. It also does nothing when the leader it computes equals `panelsPage_`, which it compares against the leader, so unchanged links cost nothing. When no mask holds the channel, a click would return early. In that case I fall back to the Gain page, as at start. It keeps the shown button down while switching.

Tests should cover:
- a follower that becomes unlinked
- a standalone channel that becomes a follower
- a follower whose leader changes
- an input pair
- unchanged links
- a channel left in no group

For each, check which panels show, the caption, and which channels the gain fader edits.